An append series refuses to replace its existing .szplt when that file holds more zones than the new one, or when the file cannot be read. This rule is enforced in two places: when a data set is closed, and when kept temporaries are assembled in a later run. The two copies have drifted apart. A refusal for fewer zones at close records which zones were held back, but the same refusal during assembly records nothing, so the run's report is incomplete. Both paths should refuse under the same conditions and record the refusal the same way.

Today `finish`, for a series, reads the placed file through `placedfile(linktarget(ds.finalname))`. If it reports trouble, `finish` records an unreadable outcome and returns kTecPlacedUnreadable. If the file holds strictly more zones than `ds.zones`, it records a kept outcome with TecPlacement::morezones, appends every zone's `outputindex` to the outcome's indices, and returns kTecFewerZones. In both cases it releases `ds.data` first. `assemble` makes the same two checks against `st.zones`. On the fewer-zones branch, though, it only calls `keptoutcome` and never fills in the indices. That gap is the visible problem: an assembly that is refused leaves an outcome that does not say which output indices were not written.

These are two copies of one rule, so I want a single helper, `mayreplace`. It takes the final name and the zones about to be written. It records the refusal itself and returns either kTecOk or the refusal code. Recording inside the helper keeps the unreadable and the more-zones outcomes identical wherever the check runs. One alternative is to copy the missing index loop into `assemble`. That would fix the symptom but leave the two copies free to drift again. Another is to have the helper return the `Placed` value and let each caller decide. That would put the decision back in two places.

Releasing the data is not the same in the two callers, so it stays with them. `finish` releases `ds.data` before returning a refusal, and it still does. It calls the helper only when `series` is true and otherwise treats the result as kTecOk, so a non-series close never reads the placed file. `assemble` calls the helper after `readsaved` and `inspect`, just as its inline checks were placed before, and returns the refusal directly as it did. The helper takes the zone vector, not a `DataSet`, because `assemble` checks `st.zones` before `adopt` moves them into `ds`. The indices it records therefore come from the zones passed in.

I am also tidying the tail of `assemble`. The branch that released `ds.data` and then called `fail(kTecIoError)` duplicated the release that follows it. Instead I keep the result of `putinplace` in a local, release once, and then fail if placing failed. The order is unchanged: release still comes before `fail`, and the outcome is recorded only on success. The comment on `closeimpl` also claims that only a series or a stopped run keeps temporaries. In fact that choice is made by the caller through `keeptemporaries`, so I am rewording it to say so.

Some edge cases need care. The comparison must stay strictly greater, so a placed file with the same number of zones may still be replaced. Unreadability is checked before the zone count, so an unreadable file is reported as unreadable and never as having more zones. The link target is what gets read, not the link, and that does not change. If `zones` is empty, the more-zones outcome is recorded with no indices; that follows from the loop, and I leave it as is.

A test should run `assemble` against a placed file with more zones than the saved temporaries. It should expect kTecFewerZones and an outcome whose indices list exactly the output indices of those saved zones, matching what a series close reports for the same situation. Further tests should cover the following. An unreadable placed file gives kTecPlacedUnreadable on both paths. An equal zone count proceeds to placement. A non-series close never consults the placed file. A failing `putinplace` in `assemble` still returns kTecIoError and records no written outcome.